`orinctl read` accepts a block reply that is two bytes short and keeps the missing positions from the base image without any warning. It also accepts `--retries` values up to 9999, which is far too many against a dead line. A short reply should count as a communication error that can be retried. The retry count should have a sane cap, and the help and error text should state it.

Today the read loop accepts any block reply of at least 10 of its 12 bytes. The positions it lacks stay at what the image held, so the output file can be silently wrong. The closing exchange has the same problem: band edges that never arrive are kept from the old image. I am making a short block or a short closing reply fail the read. Instead of just ending, it offers Retry/Cancel and restarts the whole read from the starting image. A short reply is a failing line, not data, so it should be treated like the other communication errors.

For the command line, `ParseRetries` gets a named maximum of 100 and rejects anything above it. The read and write error messages print that constant instead of the hard-coded 9999. The read help text mentions both the limit and the short-reply behaviour. Tests should check that 100 is accepted and that 101 and 1000 give a usage error.